The program has no Options window. The grid colours and the eight slot paths cannot be changed from inside the program, and nothing lets a user pick a folder or a colour. An options dialog is needed that edits the grid colours with the system colour picker and lets the user choose a folder for a slot. Its choices should be remembered when the program closes, and tests should be able to drive it without a real user.

The file-dialog header only has OpenFileName and SaveFileName behind the FileDialogs interface, with NativeFileDialogs as the real implementation and tests supplying their own. The options dialog needs two more kinds of question. The first is a folder. Qt's file dialog cannot accept a folder in its file modes, so the native side has to ask for a directory and return it with a trailing separator. I add a virtual FolderName with a default that forwards to OpenFileName. That keeps existing test doubles compiling, and any file they return still names its folder through the folder part. Callers must therefore take only the folder part of the answer, never the whole string. The second is a colour. I add a ColorDialogs interface with a NativeColorDialogs implementation. It returns std::optional<std::uint32_t> in 0x00BBGGRR, so a cancel is told apart from black, and it takes an initial value that may be a colour number or a system colour code.

Elsewhere, MainWindow gains ShowOptions and OpenDialogRequest, and slot paths and colours move into the options dialog. SetColor also updates the dialog's swatch, and FormClose saves the dialog's settings. Tests should pin down three things: a cancelled colour changes nothing, a chosen folder ends with its separator, and slot paths are read back through options_dialog().